EntityInfo reads the program folder, pictures folder and current language from process-wide globals. That makes the entity information hard to test in isolation and ties it to one global state. It should take its folders and language from the session that the caller passes in.

Today the EntityInfo constructor calls LOCAL::IsGerman() and LOCAL::DelocalizeName(...) without a language argument. PicturesFolder() builds its path from G().ProgramFolder and G().PicsFolder, and TranslatedDescriptionFile() asks LOCAL for the file with no context. So an info lookup depends on hidden global state. The rest of the code is moving to a Session object: frmFind and frmInfo now take a Session&. I want EntityInfo to follow. The constructor will take Session& and pull session.language from it. PicturesFolder will take const Session&, and TranslatedDescriptionFile only the const LanguageState& it needs, not the whole session. Forward declarations in the header keep the include light.

In followReference, the bool translate becomes a LanguageState pointer, null for German. That way the translation can't be asked for without a language to use. The pictures folder is computed once and reused rather than built twice. The frmInfo caller has to pass its session; any other callers still need a look. A test should build a Session with distinct folders and a non-German language. It should check that the picture path is found under those folders, and that "#" references resolve through the delocalized name. German must still read the name exactly as stored, blanks and all.